Today a damaged Vesk.ini, or a damaged settings file of one account, makes the whole account list fail to load. The only way out is to repair files by hand. Deleting an account also leaves behind stray files of its number, such as unfinished saves, temporary files and copies set aside. A later account given the same number can then pick those up as its own.

I want the program to start with whatever can still be read. A damaged file should be set aside and reported, not lost. A new account should never inherit files from an account that was deleted earlier.

At present LoadFromFile reads Vesk.ini and every account. It is documented to raise EConvertError on an unreadable colour, so one bad value stops the whole load. DeleteCompteFile removes the account's files from DirData but skips those named in aKeep. Its helper BelongsTo only checks the "Compte"-style stem followed by a non-digit. Nothing covers leftovers such as "Compte3.cds.new" or "Vesk3.ini.Ab12Cd" under a clear rule. The next number also comes from the highest number seen in a few file patterns, so a file still lying in DirData can end up handed to a fresh account.

I plan to split the load. ReadVeskIni reports damage in a warnings list and says whether the [Data] list is usable. If it is not, the list can be rebuilt from the VeskN.ini files present. LoadCompte adds one account and returns false when that account's files are damaged, so the account is left out and the rest load normally. Each damaged file gets a ".damaged" copy, and the rebuilt list is saved at once. For that I need SaveList with an aNumbers mode, which writes only the "Numero" keys and drops stale ones without rewriting every account's settings. A file that cannot be read at all is different: it should raise EVeskError and change nothing, because acting on a partial read would be worse than stopping. A restore that stopped halfway has to be finished or undone before any of this starts.

NumberOfFile gives one rule for which account a file belongs to, whatever its suffix and in any letter case, while never matching 31 when the number is 3. DeleteCompteFile and NewNumber both use that rule. NewNumber returns a number above every one in the list, skipping any that still owns a file. Tests should check that deleting account 3 clears every variant of its files but leaves "Vesk31.ini" and "Compte3a.txt" alone. They should check that NewNumber skips a number with a leftover transfer or a ".new" file, and that a restored account with a higher number moves the counter up. They should also cover the damaged-ini cases and the case of a full disk.